The settings file reader (TFileIni) reports a missing file through a process-wide dialog. Anyone who wants to see or silence that "file not found, creating a new one" message has to swap a global, as every test fixture does today with setMyDialog in SetUp and TearDown. Two objects in one process, such as a database object and a command-line verb, cannot route their messages to different places. The goal is for each settings file to report to whoever owns it, and for the global dialog to drop out of this path. Messages and behaviour otherwise stay as they are.

Today TFileIni takes only a program folder. When open() finds the file missing, it calls myDialog().MessageShow with "Фаил не обнаружен: " plus the folder text, the file name and " Создаю новый". It then creates an empty file with O_CREAT | O_EXCL and starts from an empty document. The text goes to whatever dialog is installed globally. The settings tests therefore save the previous dialog, install their TScriptedDialog, and put the old one back in TearDown. The year-database tests do the same thing with a second scripted dialog that exists only to catch engine messages.

The cause is that message routing is ambient state. That works while one dialog serves the whole program, but TDM1 already holds its own TMyDialog and now carries a TCoreHooks that its settings files and tables should share. So I'll make TFileIni take a TCoreHooks& as its first constructor argument, keep the program folder as the optional second one, store the reference as hooks_, and send the missing-file message through hooks_.Message. The text stays exactly the same, so the existing assertion on the "god.Ini" case still holds.

The code suggests another route: keep the global and let TFileIni take an optional dialog that falls back to myDialog(). I'd rather not. A default quietly brings the global back, and some callers would keep reaching it without anyone noticing. Making the hooks a required reference forces every construction site to decide where its messages go. The cost is a reference member, which the class can bear because copying is already deleted. The owner of the hooks must outlive the file object. In TDM1 I'll declare Hooks before FIni1 and FGodini so it is constructed first.

Other places have to change with it. TDM1 now takes its dialog without a default and builds Hooks, which also takes over ProgressObserver from the old TProgressObserver member. The database tests set dm->Hooks.ProgressObserver and check dialog.shown instead of a separate engine dialog. Tables opened on their own and createYearTable get test::hooks(). storedVersion builds its own quiet TScriptedDialog and hooks. On the command line, the global message printer and counter give way to an object that holds a console dialog and hooks and counts messages. Any remaining users of base/my_dialog.h's setter probably still need a look, because the settings source no longer includes that header at all.

For the settings tests, the fixture keeps its TScriptedDialog and declares TCoreHooks hooks_{dialog_} after it, so the dialog exists when the hooks are built. SetUp and TearDown lose the global swap, and every TFileIni, including the temporaries built inline for reading back, gets hooks_. Member order matters here, since hooks_ refers to dialog_.

The tests should pin down three things. The missing-file message reaches the injected dialog exactly once, with its exact text, which includes the folder and the separator. The file is created empty. Nothing reaches any other dialog. The existing coverage of quoting, CP1251 case folding, text sections, fonts, garbage lines and failed saves should pass unchanged apart from the extra argument, which shows that only the message routing has moved.